A silent probe to a router whose few earlier answers left half its burst is judged "not limited" and is never resent. That assumes a full bucket, but traffic the pacer never saw may have spent it. Such doubtful silences should count as rate limits and be resent. Wrongly calling a limit a real silence changes the trace, while a needless resend only costs a wait.

Today MayBeLimited starts the replay bucket full at settings_.burst. It starts it empty only when older answers were forgotten, which the forgot flag tracks. So when a router has answered three probes and then nothing, about half the burst still appears to be left, and the silence is taken as a real drop for the probe's own destination. That is wrong. The bucket is shared with traffic we never see, so we cannot know what it held at the first answer we remember. I'll start the bucket from empty at the first remembered answer. Each answer then needs at least one token, so I clamp the bucket at zero instead of letting it go negative. With that, forgot serves no purpose, and it and its comment go.

Starting empty with no rate would call almost everything limited. So I'll also take a floor on the rate from runs of answers longer than a burst. That will be a RunRate helper, and it feeds the lowest rate. The rate text should then key on lowest_rate > 0, not on after >= 2.

The test case "BurstHalfSpent" becomes "HalfABurstAnsweredAndNothingLater" and now expects a limit. The existing spent-burst cases should still pass.